The shipping monitor refreshes itself on a timer while its results are open, and every timed refresh pops up the wait window. That window disables all windows and takes the focus from anyone working in another one, so the user is interrupted about every 30 seconds. A timed refresh should run quietly, with no wait window and no stealing of focus or window order. A Pesquisar (F5) the user asks for should still show the wait window.

Right now `Pesquisar` and `CarregarAba` call `MostrarAguarde`/`FecharAguarde` however the refresh starts. `Timer1Timer` skips a tick while `FPesquisando` is set. Otherwise it calls `Pesquisar` inside a try and swallows the exception, because `LogErrorRaise` has already logged it. So the only difference between a timed refresh and a user refresh is how an error is reported. The wait window is the problem. It stands for a load the user asked for, and when the timer raises it, it disables every window and grabs focus. I'd rather not pass a "silent" parameter through `Pesquisar`, `PesquisarSaidas`, `PesquisarAba` and `CarregarAba`. Instead I'll keep a member flag `FAtualizacaoAutomatica`. It is set for the duration of the timer call with a `QScopedValueRollback`, so it is reset even when the exception escapes `Pesquisar`. The show and close calls go through two small wrappers that skip the window while the flag is on. The catch paths use the wrapper too, so showing and closing stay paired.

Without a wait window, a stalled database could freeze the interface on every tick. So I also want the timer call to give up after a deadline. For that I'll probably use a `TPrazoAtualizacao` with a 10-second limit, though how it scopes to the call still needs a look. The header comment needs updating as well. A test should pin down two things. A timer tick opens no wait window and leaves the focus where it is. A user F5 still shows and closes the window, including after a failure.